The differential tests compare our XML reader against expat, but only for documents as they are usually written. Nothing checks that the reader, the split, the stream, the squeeze, and the transcoding used to search and rename kept parts all agree on how a document opens. The openings to cover are UTF-16 in either byte order, with or without a byte-order mark, with or without a declaration, and 8-bit text declaring various encodings, including ones we refuse. The UTF-16 helper also handles only ASCII. I want a test that pins every path to the reader's answer, read or refused.

Today the `wide` helper turns text into 16-bit units by pairing each byte with a zero byte. That only works for ASCII. The random documents from `Documents` can contain non-ASCII UTF-8, and a test that re-encodes them as UTF-16 would garble those characters. So the helper has to decode UTF-8 properly. I use `XMLTokens::characterLength` to find how long each sequence is, mask off the lead byte's length bits, and fold in six bits per continuation byte. Code points below 0x10000 become one unit. Anything above becomes a surrogate pair at 0xD800 and 0xDC00. The unit is written low byte first or high byte first, depending on `bigEndian`.

The new test takes the random documents that expat accepts. It strips any declaration they carry so that each opening can declare its own. It then chooses among eight forms by `round % 8`. Forms 0–3 are UTF-16: even forms are little-endian, odd are big-endian, and forms 2 and 3 get a byte-order mark. Whether the UTF-16 declaration is prepended depends on `(round / 8) % 2`. Forms 4–7 are 8-bit text declaring one of seven names. The names include "UTF-8" and "utf-8", the non-standard "utf8", three single-byte encodings, and "UTF-16". The UTF-16 forms without a mark matter because a part may then begin with a line end, and the split has to cope with that.

I take the reader itself, `scannerReading` with the whole document in one piece, as the reference rather than expat. That's because the question here is whether the other paths agree with the reader's decision. Where the outcome is certain, I also pin the reference to expat's events. That covers every UTF-16 form, UTF-8 declared in either case, and pure-ASCII bodies under a single-byte name other than "utf8" or "UTF-16". For "utf8", or for 8-bit text claiming to be UTF-16, or for non-ASCII text under a single-byte name, I don't assert what the reader does. I only require that every other path matches it.

Against that reference, the test checks several things. Scanning in pieces from the `pieces` table must give the same fault and the same events. `XMLFragments::fromData` must refuse exactly when the reader does. When the document reads, the split's element children must equal the reader's top-level names. The streamed children, where available, must match at the whole size, at one byte, and at the round's piece. The squeezed result must exist, read without fault, and give the same events.

Finally, I run `XMLTranscoder` over the document, which is what the search and renaming of kept parts see. It must not fail, and its output must read as the same events. That pins down that renamed parts come out as UTF-8 with a declaration that agrees. This requires including the transcoder header, and `<algorithm>` for `std::all_of`, which implements the ASCII test via `c > 0`. A NUL byte would count as non-ASCII there. Random documents probably never contain one, so that should be harmless.

To make sure both branches really ran, the test counts how many documents were read and how many refused. It expects more than 60 read and more than 10 refused over the 300 rounds. Whether the scanner, split and squeeze actually handle all these openings still needs a look in their own code. This test is what will show any disagreement.